The Jet SQL front end (its parse tree, the column-type mapping and the rest) sits directly under the top-level db namespace and folder, next to the shared engine code it belongs with. It should be grouped under the engine so the layout says what is engine internals and what is not.

Today the AST header lives under db/jet, declares namespace db::jet::ast, and includes db/jet/column_type.h and db/value.h. The generic column type, error and value headers also sit directly under db, in namespace db. So the Jet SQL translator and the engine's shared pieces look like peers of everything else in db, though they are really parts of one engine. I am moving the whole set under db/engine, with the Jet dialect in db/engine/jetsql and namespace db::engine::jetsql. I pick "jetsql" over plain "jet" because this code is the SQL dialect layer, not the storage format. The AST file's content stays as it is: same Statement variant, same comment. Only the include guard, the includes and the namespace change.

This is a pure rename, so the risk is stale references. Every include of the old paths and every use of db::jet or a bare jet:: qualifier has to be updated. The engine's ColumnType::FromDeclared is one example: it now refers to jetsql::ColumnType. The build files probably list these sources and need updating too. Include guards must match the new paths so they do not collide. I add no new tests. The existing parser and column-type tests should compile against the new names and pass unchanged, which shows nothing else moved.